The frame-time log is written with bare stdio when the log object is destroyed. Only a failure to open the file is reported. If a write or the close fails, for example on a full disk, the log is left short or empty and nothing says so. Any failure to produce the log should be reported. The file's contents should stay exactly as they are today.

Today `FrameTimeLog::~FrameTimeLog` does three things. It calls `fopen` on `m_path` with "w", prints a message only if that returns null, then `fprintf`s one line per frame and calls `fclose`. No result of `fprintf` or `fclose` is checked. Launcher, CSoundBank and CDibImage are moving their own raw file handling onto the shared `platform/Files.h` layer, so this writer should use the same layer. I will create a `plat::OutputFile` and `Write` each line into it. The outcome is a single `plat::Status` taken from `Commit()`, or from the `Create` error if creation fails. Any non-success prints one message carrying `written.Error()`. I am dropping the explicit quoted path from the format on the assumption that the platform error already names the path. That needs a check. I also need to confirm that `Commit` reports failures from earlier `Write` calls, because I ignore their results.

Each line is built with `std::to_string` as start, end and gameClock, separated by spaces and ended by a newline. That should match the old `%lld %lld %u` text for signed 64-bit and unsigned values, but the exact types of the fields deserve a look. A test should pin the line format byte for byte. It should also check that an unwritable path produces the stderr message rather than silence.